The layer-0 neighbour collection step in the graph search is slowed by branch mispredictions. Whether each neighbour has already been visited is essentially random, so the per-neighbour skip mispredicts often and stalls the loop that gathers unvisited neighbours. The collection should run without that data-dependent branch while producing exactly the same set of fresh neighbours, visited-bit updates and prefetches, so query throughput improves.

Right now, for each neighbour w in the row, the loop calls test_and_set(visited, w). If the bit was already set it does a continue. Otherwise it prefetches slot_of + w when slot_of is non-null and appends w to fresh. The continue depends on a bit that is close to a coin flip, so the predictor can't learn it. The fix is a branchless compaction. I compute the word and bit inline, read whether the bit was seen, set it unconditionally, always write w into fresh[nf], and advance nf by one only when the bit was clear. A seen neighbour's value is simply overwritten on the next iteration or left past the end. fresh needs room for the whole row, which it probably already has since the old code could in principle fill it.

The prefetch can't sit inside the loop without a branch, so I move it to a second pass over fresh[0..nf). Only the timing of the prefetch changes. The edge case to watch is a neighbour that appears twice in one row. Because the bit is set before the next read, the second copy counts as seen, the same as with test_and_set. A test should check that the fresh list and the visited state match the old behaviour, including rows with duplicate neighbours and degree zero.